The AVX2 scanner spends too much of each 64-byte block on classifying its bytes. Every class (LF, CR, NUL, whitespace, the two parentheses, the two angle brackets, the colon) gets its own set of compares and movemasks over both halves. The stop check for NUL and Ctrl-Z always builds a full mask, even though almost no block contains either byte. Classification should cost far less per block and should return exactly the same bit masks as today for every possible byte value. This step sits on the hot path of every input.

Today `classify` calls `equal` once per single-byte class, and each call does a compare and a movemask on both halves of the block. Whitespace costs more: a subtract, a `min_epu8` and a compare to catch tab through CR, then another compare for the space. That comes to nine classes and eighteen movemasks per block, plus the compares. `stops` also always does two compares, an OR and two movemasks, even though a NUL or a 0x1A almost never appears.

Every class I need is a small set of ASCII bytes, so I can tell most of them apart with two `pshufb` lookups, one indexed by the low nibble and one by the high nibble, and then AND the results. Each class gets one bit, and a byte belongs to a class when the entries for both of its nibbles carry that bit. There are more classes than bits in a byte. LF (0x0A) and ':' (0x3A) share the low nibble A, so I give them one shared bit and split them with whitespace afterwards: LF is whitespace and the colon is not. The space gets bit 6 and tab-to-CR gets bit 7. That lets me fold both into the top bit by ORing each byte with itself added to itself, which moves each byte's bits up by one with no carry into the next byte. Every other bit can be brought to bit 7 with a 16-bit left shift by 7−n. Bits that spill out of the low byte land in the low bits of the high byte, and movemask ignores those. A common helper that joins the two halves' movemasks keeps this short. NUL stays a plain compare against zero. Both of its nibbles are 0, and the tables must not give it any class.

I choose this over simply tightening the current compares because the table work is shared. Two shuffles, a shift and two ANDs per half replace nine compares. After that, each class costs only a shift and a movemask.

The tables need care at the edges. `pshufb` returns zero when the index byte has its top bit set, so any byte from 0x80 upward gets nothing from the low table and belongs to no class. That is correct. The high nibble has to be masked with 0x0F after the 16-bit shift, or bits from the neighbouring byte would leak into the index. I also need to check the near misses: 0x00, 0x08, 0x0E, 0x19, 0x2A, 0x3B and so on must hit a low-table entry whose bit the high-table entry lacks. Row 0 of the high table should hold only tab-to-CR, LF/colon and CR. Row 2 should hold space and the parentheses. Row 3 should hold LF/colon and the angles.

For `stops`, min(v, v ^ 0x1A) is zero exactly when v is 0 or 0x1A. I take the min of both halves, and if no lane of that is zero I return 0 at once. Only the rare block that has a stop pays for the full mask. In the packing routine I can store the high 64 bits directly with `_mm_storeh_pd` on a cast, which drops the `unpackhi` shuffle. The bytes written stay the same.

A test should run every byte value from 0 to 255 through `classify` at several positions, including 0, 31, 32 and 63 so both halves are covered. It should compare each field (lf, cr, nul, space, parens, angles, colon) against a scalar reference. For `stops`, it should cover blocks with no stop, a NUL or a 0x1A in only the low half or only the high half, and both at once. The packing output should also be checked for byte-for-byte equality. The scalar or other SIMD backends probably share the same `Classes` contract, and they are worth a look to confirm that meaning.